Reloading the comparison list with a very large result (on the order of 100,000 rows) makes the window freeze for a noticeable moment after the new rows arrive. Freeing the old rows' texts takes longer than the model reset itself, and all of it happens on the GUI thread. Memory also peaks during a reload, because the old rows stay in the list while the new ones load. Reloads should stay responsive and should not hold two full row sets at once.

Today `onLoaded` copies `result.rows` into a local vector and hands it to `model->setRows`. The previous rows are destroyed inside that reset, on the GUI thread. `reload` starts the loader but leaves the current rows in the model, so while `m_loader->load` runs the old set stays alive, and then the new one arrives beside it. With very large lists, the destruction of all those texts is the visible stall. The loading itself already runs on the loader's own connection.

I want the list model to offer a `replaceRows` that installs the new rows and gives the old vector back. I can then free that vector off the GUI thread, in a small static `release` that moves it into a `shared_ptr` captured by a `QThreadPool` task. Only the task owns it, so the rows are freed in the pool no matter which thread finishes first. An empty vector returns early, so emptying an empty list costs nothing. In `reload` I also replace the rows with an empty set as the load starts, which releases the old rows early. The panel placed over the list covers the empty view meanwhile.

This relies on the rows' texts being implicitly shared, with atomic reference counts. I still need to confirm that `ListRow` holds nothing whose destruction is tied to the GUI thread. A test should pin down that the model is empty once a reload starts, and that after `onLoaded` it holds exactly the delivered rows, with the totals text unchanged.